Per-variable data in the file writers is spelled two ways. Some signatures take a raw four-element integer array for the grid upper bounds, where the rest of the code uses the project's per-variable container. Every loop over variables also turns its int index into a std::size_t before asking the model for that variable. The noise makes the writers harder to read, and it ties them to a fixed count of four. I want one spelling for "one value per variable" and one index type for a variable. The output files must stay exactly as they are now.

Right now `WriteFirstFastestLines` and `WriteLastFastestLines` take their upper bounds as `std::array<int, 4>` and pass them on to `TableWalk`, whose constructor takes the same type. `WriteProblemFile`, `WriteDataFile` and `CheckSavable` each loop an int `k` from 0 to `model.lastVar`. Each one declares `s = static_cast<std::size_t>(k)` only to call `model.Var(s)`. Meanwhile `model.NameOf(k)` and `model.IsTrigonometric(k)` already take `k` directly. Other callers such as the plot-range code already write `model.Var(k).Value(i)`. So `Var` probably accepts an int index already, and the casts are leftovers.

The root cause is that "a variable" has no single index type, and "four of something" has no single container. I plan to use `PerVariable<T>` wherever a quantity is per variable, and the plain int `k` wherever a variable is named. Another fix would be to switch everything to `std::size_t`. But `lastVar`, `kMaxVariables`, the messages that print `k + 1`, and the loops in the reader are all int. Making `Var` size_t-only would push casts into more places, not fewer. Keeping the raw array would leave `TableWalk` and `Table4` with a hard-coded 4 in their loops. Sizing those loops from the container's `size()` removes the magic number.

The writers' text output must not move by a byte. The per-field calls stay the same: lower limit, upper limit, center, the kind flag, period and value count in the problem file, and count plus spacing flag in the data file. Only the way each variable is reached changes. The subtle spot is the reversed order in `TableWalk`, where `3 - k` becomes `extent_.size() - 1 - k`. That is the same value only while the container holds exactly four elements, so I need to confirm that `PerVariable` has length 4 and matches `Table4::Extents`. The `ElementCount` and `Reshape` parameters now use `Extents`, so whatever the callers pass must convert to it or be the same type. I still need to check that. The assert in the constructor that each upper is non-negative and below its extent stays as it is.

The change has to reach several files together. `TableWalk`'s header and source take `PerVariable<int>`. `Table4`'s `ElementCount` and `Reshape` take `Extents`, and `Reshape` sizes its loop from `extents_`. The reader assigns through `model_.Var(k)`. It still keeps `s` for `entries_.centerText` and `periodText`, which are probably plain arrays indexed by size_t. The plot code drops its cast, and the tabulated lookup reads the table from the whole index at once rather than from four separate arguments. Every caller of the two line writers must build its upper bounds as `PerVariable<int>`. Those call sites still need a look.

A test should pin down that the problem and data texts come out identical for a model with fewer than four variables and for one with all four in use. Both index orders should be covered, so that the reversed mapping in `TableWalk` still visits elements in the old sequence, including when some dimensions have a single value. A save-then-load round trip should give back an equal model and table. `CheckSavable` should still reject a variable with `valueUpper < 1` and a name that does not fit a quoted field, with the variable number in the message.